The almanac's text read-out describes the moon picture with fifteen read-outs and then goes straight into the day planner (civil twilight onward), but it never says which tide it is. The text should name the current tide between the picture's read-outs and the planner, so readers get it without interpreting the picture themselves.

Almanac_Text today emits the picture's 15 read-outs first, then the planner's lines starting with civil twilight (市民薄明). The OneDayAndAMonth test pins that order by checking that line index 15 begins with 市民薄明. I am putting one line naming the tide right after the read-outs and ahead of the planner. Inside the planner would be the wrong place, because the tide describes the day's picture rather than a timed event. Prepending it to an existing read-out line would also be wrong, since callers and tests count on one fact per line.

Because of that one extra line, everything in the planner moves down by one. The test has to require more than 16 lines and look for 市民薄明 at index 16, and its comment should mention the tide. Any other code that counts Almanac_Text lines by fixed index probably needs the same check and shift. Almanac_DaysText is probably unaffected.